The test harness that wraps the process's file system calls only reports a total count of reads. A test can check that a library operation made, say, two reads, but not where in the file those reads went or how many bytes each asked for. That leaves a lot untested, for example whether a read is coalesced, whether it lands on the expected offset, or whether a sequential read is used where a positioned one was intended. Tests should be able to optionally capture each read's offset and requested size on both POSIX and Windows, alongside the existing count.

Right now each wrapper (__wrap_read, __wrap_pread, __wrap_pread64, and CountedReadFile on Windows) just increments g_systemCalls and forwards to the real call. The offset and byte count pass through but are thrown away, so the only thing a test can see is SystemCalls(). To record the access pattern I'll add a way for a test to hand over a vector of SystemRead records, through RecordSystemReads. The wrappers then append an entry for each read. Having the caller own the vector is simpler than keeping an internal buffer with clear and fetch functions, and a null pointer means recording is off and costs nothing. I'll move the increment and the append into one Count helper so every wrapper behaves the same and the POSIX ones stay a one-line change.

Plain read has no explicit offset, so I'll record -1 to mark it as sequential, not make up a position. That means the offset has to be a signed int64_t. On Windows, ReadFile carries a position only when an OVERLAPPED is passed, in which case I combine OffsetHigh shifted by 32 with Offset. Without one, it is a read at the current file pointer and gets -1 too. The old comment about SetFilePointer plus ReadFile standing in for pread no longer helps, so I'll trim it. Whether the library's Windows path really passes OVERLAPPED for positioned reads still needs a look. If it uses SetFilePointer instead, every entry will show -1 there. The header comment about where the --wrap options come from also needs updating to point at the systemcalls target's link options.

The header has to declare SystemRead with a signed offset and an unsigned count, and declare RecordSystemReads. The lseek wrappers don't read anything, so they don't record. A test should check that a positioned read records the exact offset and size, that a plain read records -1, that the count still matches the number of entries, and that passing null stops recording.